When a save fails, the closing message always says "Some output may be missing or incomplete." That is misleading when the save was refused, or when everything it made was removed, because nothing is left on disk. The message should say plainly that nothing was saved. The closing message should also tell users which members were written under numbered names like "name (2).ext" because another member already had that name. Otherwise people look for files that are not where they expect.

Today SaveOutcomeMessage takes only the outcome and whether the save covered one file or several. For kFailed it always returns the "some output may be missing or incomplete" wording, even when nothing stays on disk. FileRecovery records whether the source was replaced or changed during the save, but it has no field that says whether anything this save wrote is still on disk under its real name. I am adding that field to FileRecovery, set by the save steps when the outputs are kept. I am also adding a `nothingSaved` parameter with a default of false, so existing callers keep the old text. The single save passes `!outputsKept`, and the batch save passes a flag derived from whether any file kept its outputs. I prefer a flag over a new SaveOutcome value because a failure that left nothing is still a failure: the page state and the outcome logic stay as they are. The test fixture's ClosingText needs the same parameter.

For the numbered-name collisions I am declaring NumberedMembers, which counts renamed members across both the output and the extraction folder, and NumberedMembersLine, which gives an empty string when the count is zero. The callers report the count only when the outputs were kept, since renamed files that were later removed mean nothing to the user. Tests should cover the "Nothing was saved." text in both the plural and singular forms, a failure with kept outputs that still uses the old wording, and the numbered line being absent when the count is zero.